Several message-box implementations each work out on their own what a box that gets no answer returns: the silent services, the scripted test double, and the Qt box closed without a button. The rule is "escape result, else default button". It is copied in each place and can drift, so it should live in one place that everyone shares.

The silent CSilentUIServices::MessageBox takes MessageBoxEscapeResult(nType) and falls back to MessageBoxDefaultButton(nType) when that is zero. The test double does the same with a ternary that calls MessageBoxEscapeResult twice. The Qt MessageBox returns its own `escape` local, else the default button. These are three copies of one rule, and if one is tweaked the headless answer and the dismissed-dialog answer would differ. I'll add MessageBoxUnansweredResult next to MessageBoxDefaultButton and declare it in the header with a comment saying what it means. I'll also switch the three call sites to it. In the Qt box the `escape` local may then be used only for the escape button setup, which I still need to check.

A test should check that it returns the escape result for box types that have one (e.g. OK/Cancel gives Cancel). It should also check that it returns the MB_DEFBUTTONn button, or the first button when n is out of range, for a type with no escape result.